Transfer workers build the words of the window title and of protocol errors themselves. They pull templates from the text table by id and fill them on their own thread, and they report a failure as a text id. This ties the link code to the program's language tables. A worker cannot run under a console or a test host without that table. The tests hard-code misspelled English templates. Workers should report only figures and fault kinds. The program should decide the wording and language of titles and errors, including the too-many-points message, which needs the list's limit and size.

Today WorkerHost hands the worker a `text(int id)` lookup and a `setTitle(const std::string&)`, so every worker fetches a template such as the progress or "Wait SyncData" text and formats it itself. `failedProtocol(int textId)` carries a table id back to the window. Win32LinkPlatform keeps a reference to the TextTable only to answer `text`, and posts the id as the WPARAM of the failure message. FakeHost mirrors all of this with its own englishText switch. That means the tests check strings the tests wrote, not the program's real texts.

I want the interface to speak in facts. I'll add a `ProtocolFault` enum whose None value is 0, so it still fits the WPARAM slot and the "zero means platform error" rule. Its members are WrongOpening and TooManyPoints. I'll also add a `TransferTitle` struct: a step (waiting, received, sending), a count, a total, and, for families whose frames carry their own counters, the raw counter characters, four for the number and four for the total. Passing those characters through raw keeps the current title's content without the worker interpreting them. An alternative would be to keep ids but let the window format them. That still leaks table ids into the link layer and leaves the worker to choose which template applies, so I prefer the struct. The pending-title slot in Win32LinkPlatform becomes a TransferTitle pointer. The window takes it with takePendingTitle and renders it through a shared transferTitleText, instead of setting the caption itself.

AppState::transferFailed switches on the fault. TooManyPoints fills its text with the family's maxPoints and the list size, and anything else falls back to the frame-head text. The workers, the platform's constructor and its callers all need updating. Tests should log titles through the real English program texts per family. They should check each step's wording, that counters appear as sent, and that faults arrive by name.